Newer-generation firmware files (RV2, RV7, Halvex III) are accepted as long as each image starts and ends with its own messages, whatever lies between. A file that mixes data messages of the other kind, or holds stray messages, can reach the device and leave it half-programmed. Such files should be refused at load, with a box saying what is wrong, and nothing should be planned.

Today the generation's images are described only by a start and a closing function: 0x7D/0x7F for the firmware and 0x6D/0x6F for the auxiliary image. Anything between those two is treated as the image's data. So a file of an auxiliary image whose data messages carry 0x7E, followed by a firmware, still identifies as Firmware, and an existing test even pins that down. The device takes an image only as its start, its own data messages and its own close. I want the file checked against exactly that shape. I'm adding a predicate next to sendsOnlyWholeTrueItems. It walks the frames and rejects any frame shorter than 6 bytes and any function outside the two triples. It also rejects a start while another image is open, a second image of a kind already seen, data or a close of the other kind, and a file that ends with an image still open or that holds no image at all.

Each image description also gets its data function (0x7E, 0x6E) as a third entry, and the load path probably needs to call the predicate. Its refusal texts still need to be written. The old "shared function" test goes away. In its place, one test covers every shape: firmware with and without data, aux-then-firmware, repeated kinds, foreign messages, and crossed data. The RV table's old firmware row, with 0x6D inside a firmware, becomes an aux-then-firmware run.